The formulas registry's `get` has two ways of reaching the registry. A hand-written fast path peeks at the core for exact instances, and a slower path takes shared access for everything else. This duplicates the lookup logic and sidesteps the one gate every other method is meant to go through. We want a single path that still costs nothing extra when the call runs no Python code.

The class name "PyFormulasRegistry" is also typed out as a literal in several places instead of coming from the shared texts. All of these places should use that one name, so error messages and signatures cannot drift apart.

Today `get` binds its one argument and then builds a `look_up` lambda that converts the name with `text_argument`, calls `value_of` and wraps the result with `new_float`. It first tries `peek_core<FormulasRegistry>` and, if that yields a registry, calls the lambda directly. Only otherwise does it fall back to `SharedAccess<FormulasRegistry>::take` and call the lambda on that. The justification in the comment is that name conversion and lookup run no Python code, so raising the access counter would be invisible. That reasoning is sound, but it lives here as a private shortcut rather than in the access type.

`SharedAccess` now takes a `Reader` parameter. With `Reader::runs_no_python` it lets an instance of the exact class through inline, after the type check, `may_share()` and `raise_counter`. Its destructor also skips `end_share` unless the reader is `may_run_python`. So the cheap path the lambda existed for is now what `SharedAccess<FormulasRegistry, Reader::runs_no_python>` gives by itself. Subclasses, unfilled cells and refused instances fall through `take_checked`, which sets the error.

I drop the lambda and the `peek_core` branch and take access once. Then I convert the name, look it up, raise the registry error on failure and return the float, all inline. Keeping `peek_core` as an extra fast path would mean two gates again, which the `SharedAccess` comment now calls "the one way to it". The CKM matrix's `is_unitary` is the counterpart case: its tolerance conversion can run `__float__`, so it declares `may_run_python`. I should be sure the name conversion here really cannot call back into Python. For a str or str subclass, reading the UTF-8 probably does not, but `text_argument` deserves a look before I commit to `runs_no_python`.

Alongside, the signatures and the `TypeCell` take `texts::kFormulasRegistryName` instead of the literal. The doc and type-name constants now need `.data()` where a C string is expected, probably because the texts became views. That is only correct if they stay NUL-terminated, as views over literals are; I should check how they are declared. The quark registry and CKM matrix files get the same treatment. Every other `SharedAccess` user in the module also has to name a reader now.

Tests should pin down several things. `get` on a known name returns the float, and an unknown name raises the registry error. Calling `get` unbound on a foreign object gives the conversion error naming the class. A subclass instance still works via the checked path. An unconstructed instance is refused. The type's `__name__`, the `__new__` signature text and the error messages still read as the registry's class name, which the shared constant should supply.